Today an image can only carry vector artwork if that artwork arrives as a PDF (or EPS) document. An imported SVG, for example, has to be written out into a PDF page and then rendered back through the PDF renderer just to be shown. We want an image that can hold vector artwork able to draw itself straight into a drawing context. It should behave like a PDF page image: the same size and upright placement, the same opacity handling and the same rendering to bitmaps. A missing drawing or an empty page should give no image, and each such case should be logged.

Right now an image's vector representations are PDF pages and EPS data. The tests for the image type check that PDF pages become vector images of their page size, render upright through `renderedBitmap`, and can be drawn from several threads. Anything that draws itself with a `DrawingContext` first has to be serialized to PDF and parsed again to get into an image. That costs time, and it makes the shown result depend on a round trip. I want a third kind of representation: a `VectorDrawing` that reports a `pageSize` and replays itself with `drawPage`. It gets a factory `Image::fromVectorDrawing`, so that other code, such as the SVG side, can hand over artwork directly.

The factory rejects a null drawing. It also rejects a page size whose width or height is not greater than zero or is not finite, and it logs once for each rejection. The test should pin that down with a `LogCapture`: a null pointer and a zero-width page give no image and produce exactly two log lines.

For drawing, I want to follow what PDF pages already do rather than invent a new path. Page space is y-down, but images are placed into a box in a y-up context, so the drawing has to be flipped into the box the same way a page is. The opacity argument multiplies the context's global alpha. Because the artwork may overlap itself, it has to be composited once as a whole group, not shape by shape. The element test already expects vector images to ignore tint and the element blend mode, and I keep that: a multiply blend mode set on the context should not reach the artwork. The `isVector` flag should be true and `bitmap()` should return null, like for a PDF page. `renderedBitmap(scale)` must rasterize through the drawing itself.

The image test uses a 20×10 point drawing: red on its left half, blue on the top of its right half. At scale 2 I check the bitmap width and the red, blue and transparent regions in page orientation. Then I draw it into a 40×20 surface that has a flipped transform, Multiply blend, global alpha 0.5 and image opacity 0.5. I expect straight red and blue at about alpha 64, which shows that the blend mode is ignored and that the opacities multiply. Elsewhere the paths-mode parser, the element renderer and the SVG tests need this image kind to be read like a PDF page. Those code paths probably need a look so that they handle the new representation as well.